When I hold a handle with the left button and then press the right button away from every handle, the view lets go of the handle but stays in handle-drag mode. The drags that follow then do nothing. They should instead solve with no dragged handle, so the figure relaxes toward its handles' targets, and the handles' targets must stay where they are.

Separately, every pick queues an extra redraw, even when the button is still held and its release will ask for a frame anyway. Only a click released before its pick ran should need that extra frame.

Today the FL_DRAG branch for HandleDrag calls solveDrag only when the pointer is strictly inside the window and grabbedHandle is non-null. A right press away from every handle clears grabbedHandle but leaves mode at HandleDrag, so every drag after it is ignored. I want to drop the grabbedHandle condition, keep the bounds check, and pass the null handle through so the solve relaxes the figure. grabDepth then holds whatever the last grab left, and I expect solveDrag to ignore it when no handle is given. I still need to confirm in Figure that solveDrag really accepts a null handle, that it leaves every target alone in that case, and that it does not print its failure message. A comment at the call site should say why a null handle is allowed.

The redraw problem is in runPendingPick. It always calls Fl::add_timeout with redrawLater, because a redraw asked for inside draw() is cleared when the frame ends. That timeout only matters when the release came before the frame that runs the pick. In that case FL_RELEASE sees PickPending and leaves the mode alone, so nothing else asks for the follow-up frame. When the button is still down, the release will ask for its own frame later, so the timeout is redundant.

I'll add a member, releasedBeforePick, declared in the header. FL_RELEASE sets it when mode is PickPending, and runPendingPick queues the timeout only when it is set, then clears it. pressHandle clears it too, so a stale value from an earlier click can't carry into a new press. A simpler choice would be to check the button state inside draw(), but the event order is what actually decides this, so I'd rather record the release when it happens.

While I'm in pressHandle, I'll replace the inline glGetIntegerv, glGetDoublev and gluProject sequence with a shared helper that reads the current frame's matrices and projects a point. That way the grab-depth code doesn't carry its own copy of the matrix plumbing.

The test should hold one handle with the left button and pin a second one with its target moved away. It then presses the right button on the background and checks that mode stays HandleDrag with grabbedHandle null. After a right drag, it should check three things: the offset handle's gap has closed by more than half, the held handle's target is bit-for-bit unchanged, and no failure text was printed. Releasing the button must then return the mode to Idle.